Every object kind's slot namespace opens with the same boilerplate. It defines a hand-written accessor that casts the interface pointer to its frame object, or to one member of it, and then it invokes FNX_FRAME_SLOTS. The two pieces appear in varying order, and some kinds use object<O>(p) while others use O::from. This unit's four kinds should follow one uniform short form for that opening, so that adding or reading a kind is less error-prone.

In this unit each slot namespace builds its own accessor. contentinfoslots and tspinfoslots return the whole object through object<ContentInfoObject> and object<TspInfoObject>. Each of them declares FNX_FRAME_SLOTS below a separate model helper, ciModel or tiModel. tsprequestslots and tspresponseslots return a member instead: .request or .response. The shared frame header now carries two macros. FNX_OBJECT_SLOTS defines an inline accessor that yields object<O>(p), and FNX_MODEL_SLOTS defines one that yields object<O>(p).member by auto&. Each macro then expands FNX_FRAME_SLOTS. The other kinds across the project are moving to them as well.

I use FNX_OBJECT_SLOTS(ContentInfoObject, ci) and FNX_OBJECT_SLOTS(TspInfoObject, ti). ciModel and tiModel stay as they are, because they wrap held() and return const models, which the macros do not cover. For the request and response I use FNX_MODEL_SLOTS with tq/request and tr/response. Their return types become auto&. That should still deduce TimeStampRequest& and TimeStampResponse&, so callers are unaffected. The accessors now take O::Base* rather than the named Fnx type. I assume Base is that interface type, but I should confirm it for these four objects. The accessors also become inline. Each one sits in a kind-specific namespace, so that should not clash.

Nothing behaves differently. AddRef, Release and QueryInterface come from the same FNX_FRAME_SLOTS expansion, and their position relative to the model helpers does not matter. The build is the main test. Existing tests that round-trip encoding and exercise QueryInterface on these four kinds should keep passing, including the FNX_E_ARGUMENT path for a foreign pointer.